Saving and opening kalo3d projects does not work yet. "Save project" only writes a log line, and opening a project always fails without any message. Saving should write the whole scene to the chosen project file. It should report whether it succeeded, so that the window can ask for a name when there is none yet. Opening should bring the saved objects back into the scene and take on that file as the project. Any failure should be shown to the user. A bare file name such as "job.kalo3d" must also be treated as a local file, never as a web address.

Today `savePrj` is a void slot that only logs `m_prjFileUrl`, and `loadPrj` logs the URL and returns false. `setPrjFile` builds its URL with plain `QUrl::fromUserInput(file)`. That call turns a bare name like "job.kalo3d" into a web address rather than a file in the working directory. So even a correct save would go to the wrong place. I fix this by passing `QDir::currentPath()` and `QUrl::AssumeLocalFile`.

`savePrj` now returns bool. When `prjFile()` is empty, or there is no `KaloModel` instance, it writes nothing and returns false. Per the header contract, the window reacts by asking for a name, setting prjFile and calling again. The QML callers probably still need a look so they act on the result. The actual writing and reading go into a separate project-file unit rather than into `KaloApp`. The command-line tool also reads projects, so both can share it. Errors come back as a problem string. I show that string through `showCriticalMsgBox`, with the path in native separators.

`loadPrj` appends to the scene rather than replacing it. It clears the project URL first and sets it only after a complete read. A failed or partial file therefore leaves prjFile empty and adds nothing. To make the window's title follow a load, I add a private setter that emits `prjFileChanged` only when the URL really changes.

Tests should pin down several things. `savePrj` with no name returns false and creates no file. A bare name resolves under the current directory. A save followed by a load round-trips the objects. A bad file leaves prjFile empty and the scene untouched, with the message box raised.